The reference woofers that the tests use, WOOF8 and the 8" W8, are written out again as raw numbers in many test files. A typo or a later correction in one place can quietly make one test disagree with the rest. Each woofer's parameters should be defined once and shared by every test.

In this power-limits test, CalibrationVentedWoof8 builds its Driver inline as {30.0, 0.38, 40.0, 0.42}. Those are WOOF8's FS, QTS, VAS and QES, and the same literals appear across the transfer-function, report, impedance-fit, log and driver-file tests. The field order varies between places: Driver takes fs, qts, vas, qes, while the logged driver lists vas first. So a copied value can land in the wrong slot and still compile. I'm moving the values into a shared reference_woofer.h and building Driver through reference::model_driver<Driver>(reference::woof8). That keeps the header independent of the model types and lets the result stay constexpr where other tests need it.

The test's box, with box.fb near 31.7 and the alignment factor a = 40.0/30.0, is built from its own literals and does not depend on these values. The header still has to reproduce 30, 0.38, 40, 0.42 exactly.